Display conversion is slower than it should be, which is most noticeable in cine playback. YBR_FULL colour frames cost a lot per pixel. The per-row column loops across the monochrome, palette, RGB, YBR, CMYK/ARGB and first-sample grey paths don't run as tightly as they could. Every new frame also throws away the pixel buffer and bitmap memory and allocates them again, even though consecutive frames are usually the same size. Conversion should be faster, and memory should be reused from frame to frame. The bytes produced for every photometric interpretation must stay exactly as they are now.

YbrToBgr currently lifts luma with a conditional (y > 16 ? y - 16 : 0). For each of the three channels it then computes a signed sum, divides it by 1000, and passes the result through ClampByte, which is std::clamp to 0..255. Signed division by a constant needs a sign correction. The clamp and the luma test are comparisons the compiler may turn into branches. Colour data is noisy, so those branches mispredict often, and that is likely where the time goes in the YBR paths.

The key observation is that truncating toward zero and then clamping at 0 means any negative numerator ends up as 0. So I can zero negative numerators first, using n & ~(n >> 31), and then divide unsigned by 1000, which is cheaper because no sign fixup is needed. The upper clamp becomes a mask built from q > 255. I'll put this in a small inline helper, Thousandths, and use the same masking trick for the luma lift. Cb and Cr are centred once up front, not in every expression. The coefficients 1164, 1596, 391, 813 and 2018 stay the same. For 8-bit inputs the sums stay far inside int32, so nothing new can overflow. I considered simply keeping ClampByte and trusting the optimiser, but the division would still be a signed one, so I'd rather make it explicit. Lookup tables would be another route, but they add state for no clear gain over a few ALU operations.

The second cost is the column loops. Every loop writes through uint8_t pointers, and char-type stores may alias anything. So the compiler has to assume a store into the bitmap could change d.columns and must reload it on every iteration. In each converter I'll copy d.columns into a const local at the top and use it as the loop bound. The change is mechanical. It touches ConvertMonochromeTable, ConvertMonochrome1, ConvertMonochrome32, ConvertPalette24, ConvertRgb, ConvertYbr, ConvertCmykArgb and ConvertGreyFirstSample, covering both the planar and the interleaved branch where a function has both. The value can't change during a conversion, so behaviour is identical.

Separately, Begin currently swaps pixelBuffer with an empty vector, and DeleteBitmap does the same with m_bits, so both lose their capacity every frame. For cine the next frame is almost always the same size. Switching both to clear() keeps the allocation and empties the contents. Nothing downstream should rely on those vectors having no capacity, but I still need to check that every consumer tests size or empty() and never capacity. The extra memory is held only until the description or bitmap is destroyed, which seems an acceptable trade.

The edge cases for the colour maths are y at 0, 16 and 17, and the extremes of Cb and Cr, where a channel goes negative or passes 255. Values just either side of the 255 boundary after division need checking too, since the mask has to switch exactly at q > 255. The right shift of a negative int32 is arithmetic on the compilers we target, which the masking depends on.

The most useful test is an exhaustive comparison of YbrToBgr against the old formula over all 256³ (Y, Cb, Cr) combinations, which is cheap enough to run. Each converter should also get a frame-level regression with known output, in both planar and interleaved layouts. For memory reuse, I want a test that decodes two frames in a row, first the same size and then a different size, and checks that the second frame converts correctly and that no stale bytes from the first frame show through.